The startup bench's reference figure does not match what it is compared against. The program is timed from its start until its first picture actually shows on the screen. The mpv reference, though, runs with no video output and one frame, and is timed until it exits. Nothing is drawn, no window opens and no sound device is set up. The ratio the bench reports therefore compares unlike things. I want the reference timed the same way as the program: mpv on the same screen, its window over the front surface's place, from its start to its first visible picture.

Today RunReference starts `mpv --vo=null --frames=1` on the front movie and measures from start to process exit, with limits of 10 s to start and 30 s to finish. RunProgram does something quite different. It grabs the title strip and the front surface before starting, starts the program in the prepared working directory, and polls the screen every few milliseconds until kFrontSurface changes. It can also click the map button, and it tears down until the screen is back as it was. The reference skips window creation, a real video output, audio setup and drawing. The program pays for all of these, so the "ratio (less the delay) / reference" line is not comparing like with like.

I don't want a second copy of the screen-watching logic, so I'll split RunProgram. Everything after the process is configured moves into a function that takes a QProcess by reference and a map flag, and I'll call it WatchFirstPicture. It sets stdout and stderr to the null device, takes t0, starts the process and watches the surface as before. RunProgram becomes a thin wrapper that sets the working directory and program. RunReference sets mpv and its arguments, passes false for map, and returns the run's pictureMs. The error message that printed `program` now has to read the name from `process.program()`, because the string is no longer in scope.

For mpv's picture to be detected, its window has to cover the place the watcher grabs. With no window manager, `--geometry=WxH+0+0` places it at the top-left corner. I'll add a constant of 640×360, a 16:9 window of about the front surface's size that covers its place. I'll build the geometry argument from it rather than hardcoding it in the string. Matching the size also matters for fairness, since mpv then scales to roughly the same pixel count the program draws.

Choosing the outputs takes care. mpv's GPU output refuses Xvfb's software OpenGL, so I'll use `--vo=x11`, which draws in software. Sound goes to `--ao=pulse`, as the program's does, so audio initialisation is counted on both sides. `--no-config` keeps a user's mpv settings from changing the timing. `--frames=1` has to go: mpv would exit after one frame, and it might exit before the poll sees the picture. The watcher now ends the process itself.

There are edge cases. If mpv does not start, or never changes the surface within the watcher's limit, pictureMs keeps whatever the Run default is; RunReference used to return -1. I should check how main() and Report treat that value, and make sure a failed reference does not enter the ratio silently. The before-grabs of the title strip and surface still work, because the watcher waits for the screen to return to its earlier state. The header comment's claim that the program's window opens at the top-left corner should now say that both windows open where they are asked to.

The printed reference line changes to `mpv --vo=x11 --ao=pulse`, and the report row becomes "reference: mpv start to its first picture". To check the change, I'd run it under the documented xvfb-run setup with PulseAudio available. I'd confirm the reference median now lands well above the old null-output figure, and confirm that mpv's window actually trips the surface change rather than timing out.